When the diphone graph builds a word, it scores every candidate in a row against two target records: a stress check, a target cost and a context-pruning test. Today each candidate is first unpacked into a full record, and its texts are compared byte by byte with string compares on every check. This makes building the graph slow for voices with many candidates per row. Scoring should be much cheaper while returning exactly the answers the existing per-record cost functions give for the unpacked records. Voices whose database cannot be read as codes must still work.

Right now the cost functions such as enus_half_context_cost take two UnitDescriptor pointers and compare text fields with strcmp through helpers like same, is and differs. A null field reads as "0". The graph calls them per candidate, per target pair, after unpacking each candidate's descriptor and the one after it. The work is mostly repeated string compares against the same few target texts and the same value-table entries. Questions like "is the target phone r", "is this a vowel" or "is the word content" are asked again for every candidate, even though the answer for a given target never changes.

My plan is to give every distinct text its own integer, with equal texts getting equal numbers. The texts come from the targets and from the database's value table. That way equality becomes an int compare. For the database side, a packed code maps straight to a number through a 256-entry table, so I can read units from their packed parts without unpacking them. For the targets, I compute the numbers and the fixed yes/no answers once, in a Target struct, when the EnusScorer is built.

I don't want to fork the cost logic into a fast copy that could drift from the original. Instead I rewrite the costs once as templates over a view and a Texts policy. DescriptorView together with ByteTexts keeps the existing public functions exact. The scorer's views plug numbers into the same template. The old string-based differs and exactly_one_content helpers then go away.

There are a few edge cases to handle:
- A null text must get the same number as "0", or the compares will differ.
- If the database has no packed parts or no value table, the scorer has to fall back to unpacking into the Half's UnitDescriptor text fields; the coded_ flag covers this.
- The texts the costs test against ("content", "L", "L*", "H", "pau") need their numbers up front, even when no target or value uses them.
- Index i+1 must stay within n for the two-target queries.
- The map keys are string_views, so the database and targets must outlive the scorer, and I'll document that.

The graph builder then has to switch to calling read, stress_admits, target_cost, keeps_context, continues and fits_left. A test should compare, over real candidates and target pairs, each scorer answer against enus_stress_admits, enus_target_cost and enus_prune_keeps_context on the unpacked records. It should include null fields and an uncoded database, and check that the built graph is unchanged.